The HTML report leaves out two things a scan already knows. It does not say how many entries the exclude rules dropped, so a reader cannot tell that the totals are partial. It also cannot list the largest files found when that list is asked for. The statistics table should end with a line giving the excluded count, shown only when excludes are in effect. The largest files should follow under their own heading, with the paths escaped. The text report needs the same footer, so the two formats stay alike.

Today the HTML footer hard-codes the statistics table's closing tag onto the Capacity row, or onto the Dump size row for a dump. That works only because capacity is always the last statistic. To put an "Excluded:" row after it, the closing tag has to move to whichever line is last. So I make Capacity, Dump size and the new row each add the closing tag only when they are the final statistics line, measured against StatisticsLineCount. The excluded row appears only when excludes or cache exclusion are on. Past the statistics lines, the footer hands off to a writer for the largest files: a heading, a header row, one row per file with the path HTML-escaped, then a closing table tag. The text report gets the same split. FooterLineCount adds the file lines only when LargestFiles is positive.

I reuse the shared count and the line-by-line footer writing, not a separate pass. Paged views and stretches then still add up for the HTML report as well as the text one. There are a few edge cases. Without stats, the file list must follow the report's own closing table. With an empty list, the heading and an empty table should still come out. In dir mode the column header says "Size" rather than "Occupied".

The HTML test fixes the exact tail of the document. It checks Capacity without its closing tag, the singular wording "1 file or folder left out" with the closing tag, and the heading, header row and escaped path (`&lt;b&gt;&amp;`). With stats off and the list emptied, it checks the bare sequence of closing table, heading, header row and closing table.